Several test sources do not follow the project's code style. Some lines run past the column limit, for example long assertions and a `std::find` call. Trailing comments use uneven spacing before the `//`. An `if … else` keeps its `else` branch on the same line. A table of braced pairs is not column-aligned. Running the formatter over these files therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

In the startup tests, a few statements are written on a single long line. These include the `ASSERT_EQ` comparing `b.nuovi_messaggi()` with the "AGENZIA NON E' STATA PERSONALIZZATA" vector, the `std::find` over `righe`, and the `EXPECT_TRUE(... starts_with("ATTENZIONE IL PERCORSO DEI DATI NON VALIDO"))`. They all go past what looks like a roughly 100-column limit. The `OkWithNoFolderPickedTakesTheFolderShown` test also has `else unsetenv("HOME");` on one line. The `conte` table of `{table, control}` pairs is laid out by hand without column alignment. The sibling test files have the same kind of drift: trailing comments preceded by three spaces instead of the formatter's two, and long `EXPECT_EQ` and `for` lines.

I want the layout to be purely mechanical, so I will let the formatter decide every break rather than wrap lines by taste. I could raise the column limit or exclude test directories from formatting, but that would leave two styles in the tree and keep producing diffs whenever anyone touches these files. Reformatting the files once to the existing rules is cheaper and keeps future reviews focused on content. The sibling test files get the same treatment so the whole test tree is consistent, not just one file.

The risky spots are the ones where layout could alter meaning or expectations. String literals must stay whole, because the tests compare message text exactly. The formatter should break around the literal, not inside it, and that includes the "ATTENZIONE IL PERCORSO DEI DATI NON VALIDO" prefix and the "IL CODICE PROPRIETARIO DEVE ESSERE UN NUMERO" message built with `std::string(sbagliato)`. Splitting the `if (prima) setenv(...)` / `else unsetenv(...)` form must not change which branch runs. Since no braces are involved, moving `unsetenv` onto its own line under `else` is only whitespace, but I will check that it stays attached to that `else`. For `conte`, alignment adds only spaces, and the order of the nine pairs must stay exactly as is, because the loop indexes them together with `attese` by position.

Nothing outside whitespace and line breaks should change. No identifiers, expected values or comment wording change; comments like "// Yes" and "// save it now" only lose a space before them. The streamed `<<` message on the `b.nuovi_messaggi().empty()` check moves to a continuation line but keeps its text.

No new test is needed, because behavior is meant to stay identical. What pins this down is that the suite should still build and give the same outcomes as before. The formatter run in check mode over these files should then report no further differences. If either of those fails, some edit went beyond layout and needs a second look.